Some C++ sources are not laid out the way the project's formatter would write them. In the profile CSV tests, the trailing comments on the `Case` fields do not line up, and several calls and brace-initialised table rows are wrapped by hand differently from the formatter. The document code that writes profiles has the same kind of drift. A formatter pass over these files would therefore rewrite them, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour and no change to any test data or expected bytes.

The profile CSV tests build two tables. The first is a `std::vector<Case>` in `ColumnsAndCommentsFollowTheRule`, and the second is a `std::vector<Bytes>` in `ExactBytesInEveryLocale`. Both are written in a compact, hand-packed style: several fields share a line, and the continuation lines are placed by eye. The `Case` struct has trailing comments on its members, and those comments are not aligned. The comments on `status`, `present` and `absent` sit one column left of the comment on `candidateSamples`. In `ExactBytesInEveryLocale`, the `MeasureLineProfile` call inside the loop sits on a single line that is very likely past the column limit. The document's `OnProfileWrite` has the same problem in two places: a chained `.arg(...)` on a `QStringLiteral`, and a `MeasureLineProfile` call whose arguments are aligned under the opening parenthesis.

Nothing here is a logic problem. The cause is that the code was edited without running the formatter, or was formatted under different settings. The fix I want is to make each file match what the formatter produces. I could hand-tune the spacing instead, but the next formatter pass would undo it.

I considered wrapping the two test tables in formatter-off markers to keep the dense, one-row-per-line look. I am not doing that. Once a `Case` row does not fit on one line, the formatter puts each of its elements on its own line. For the `Case` rows this is still easy to read, because the six fields always come in the same order: name, rule, status, candidate samples, present keys, absent keys. Exempt regions also tend to drift further over time. So I accept the taller layout. This includes the "nothing found" row, where the immediately-invoked lambda that raises `minContrast` to 1000.0 moves onto its own line after the name. The first `Bytes` row also splits, with `false` and `{}` on separate lines ahead of the string literal.

The main risk is changing meaning by accident. In the `Bytes` table, the expected CSV text is built from adjacent string literals, so a reflow must not split, merge or touch any of those literals. The `\r\n` sequences, the comma-versus-semicolon separators and the "2,25" decimal must all stay byte for byte the same. In the `Case` table, every initializer has to keep its position, so that `candidateSamples`, `present` and `absent` each still receive the intended vector.

In `OnProfileWrite`, the `MeasureLineProfile` call breaks after the `=`, with the call and its arguments on continuation lines. The `.arg` chain moves to a new line under `QStringLiteral`. The arguments to both calls stay the same. The second call still passes `options.channel`, `options.edgeMode`, `options.edge` and `m_profile.RuleOf(*line)`, and the message still joins the native-separator path and `failure->reason` with newlines. Other files that fall out of format probably get the same treatment, and each still needs a look.

No new test is needed, because behaviour does not change. The existing `ProfileCsv` tests must pass untouched, and they already pin down the column choice, the comment keys and the exact bytes in both locales. The check that actually matters is that running the formatter over the touched files leaves them unchanged.